A run of print-lab copies from a list is made one file after another on a single thread. Each copy spends about as long waiting for the disk as it spends working, so long lists are slow. Copies should be made two at a time, still reported in the order asked, and the write batch they share must stay consistent.

The write batch says it is used by one thread at a time. It keeps a set of the device and inode of each folder written into, a vector of kept folders to flush, and a failed flag. firstWriteInto, renamedInto, flush and the destructor all touch these with no guard. Once the copy worker runs two threads over one batch, two copies can write into the same folder at once. Then the set insert and the scan and push on m_kept race, and flushKept could run while a rename is still adding a folder.

I will add a std::mutex to the class. Each public entry holds it for the whole call, and flushKept gains a comment that the lock is held by its caller. A finer split is not worth it: the work done under the lock is small. I will keep the fstat in firstWriteInto outside the lock.

A test should run two threads writing renames into the same folder and check that each folder is kept once and flushed once. It should also check that a flush reports the failure of a folder flushed early.